Upgrading a character database takes far too long on large files. Several upgrade steps edit and save one row at a time. These are renaming classes and races, normalising alignments, and merging or copying rows from the rules database. They also look every field up by name on every row. The upgrade should give exactly the same results as today, including exact-case matching and the handling of Null values. It should do much less work per row, so that databases with thousands of characters or items upgrade quickly.

Today `remplaceValeur`, `remplaceClasse`, `etape6` and `etape14` all go through `parcoursTable`. That helper opens the table, walks every row and calls a lambda that edits and updates the row. For a plain value replacement this means one read per row and one `edit`/`update` per matching row. In `etape6` it is worse: every row of Personnage is rewritten unconditionally, whatever its alignment. `etape14` seeks ChangeNomRace once per non-Null character, so the same race is looked up again and again. `fusionneLignes` and the item copy in `CopieObjets` read and write each listed field by name on every row. That is a name search repeated thousands of times.

The value replacements become single UPDATE statements. The original comparison was an exact `QString` equality, case counting, so the WHERE clause needs `COLLATE BINARY`; otherwise a case-insensitive default collation would widen the match. Null rows never matched before (`isText` failed), and `= ?` leaves them alone too. `remplaceClasse` then becomes six calls, one per `Classe_1` to `Classe_6`. That is equivalent, because each column was handled independently inside the old loop.

For alignments I can't push `alignementNormalise` into SQL. Instead I collect the distinct non-Null values with a binary collation, so case variants stay apart. I normalise each one in C++ and issue one UPDATE per value that actually changes. Because a normalised value normalises to itself, running the updates in any order cannot re-normalise an already rewritten row. One point needs a check. The old loop also passed Null alignments through `alignementNormalise`. I believe Null maps to Null, but it's worth confirming, since those rows are now skipped. The "changed" test must treat a Null result as a change, because a text value mapped to Null has to be written.

For races a per-value UPDATE would be wrong. If a rename chain maps A to B and B to C, updating A first could let rows then be renamed again by the B statement. The old loop looked each non-Null row up exactly once. So I build one UPDATE with a CASE over all distinct races that have a match, restricted with `IN` to those old names, and run it once. If there are no matches, I do nothing. The parameters are the WHEN/THEN pairs followed by the IN list, in that order. The reads of the rules database in `etape14` and `CopieObjets` get wrapped in a `db::Lecture` so the lookups share one read transaction.

For the row-copy loops I resolve field positions once, case-insensitively, like lookup by name. A missing field must still fail the same way, so when a name isn't found I call `rs.field(c)` to raise the engine's own error. I resolve at the first row rather than before the loop. With an empty source the old code never touched the fields and never failed, and that behaviour should stay. The `setField`/`field` overloads taking an index probably already exist on `Recordset`, as do `fieldCount` and `fieldName`, but I should confirm that.

Tests should pin the following. Replacement is case-exact: "guerrier" is left alone when "Guerrier" is renamed, and Nulls stay Null. Alignments are normalised with case variants handled separately. A race rename chain applies only one step. A merge from an empty source with a bogus field list doesn't fail, while a missing field on a non-empty source raises the same error as before. Copied objects and their properties match the old output field for field.